Today a search's result page is fetched, paused after and counted as missed by two separate copies of the same steps. One copy sits in the search reader and one in the resume path that retries a missed result page. The two can drift apart in probe timing, miss handling or pause. Both paths should go through one shared routine and keep their present behaviour, including the resume's early end when a stop arrives.

Right now `HarvestWorker::RecoverResultPage` fetches the result page itself. If the fetch reports `PageKind::Stopped` it returns at once, without telling the probe anything. Otherwise it probes `RunPoint::ResultPause`, calls `CountMiss` when the page is still missed (its record stays), and waits `resultPauseMs` on `stop_`. `ReadSearchResults` does the same probe, miss hand-off and pause, but sends a miss to `sink.ResultMissed` and does not end early on a stop. The shared part is fetch, probe, miss handler, pause. So I pull that into one helper that takes a small description of the page plus the fetch callable. The miss action becomes a callback, and an `endWhenStopped` flag covers the one real difference between the two paths. I prefer this over letting the reader also return early on a stop, because that would change the reader's behaviour.

In the worker, the member `FetchPage` gets wrapped in a lambda to match `PageFetch`, and the later `Read()` check stays as it is. The reader now sets `resultMissed` from `fetched->Missed()`. Tests should check that a stopped recovery fetch skips both the probe and the count, that a missed page still gets counted before the pause, and that an error from the miss callback is returned.